When an audio packet's re-encoded audio runs out and the room left behind it is too small for a padding packet, that room is filled with zeros inside the payload, so the audio decoder receives bytes the encoder never wrote. The packet should end cleanly instead. Doing that needs to know how many stuffing bytes a packet header already carries, because MPEG-1 limits how many a header may hold.

skip_block_header already walks the leading 0xFF stuffing bytes in its first loop, then an optional two-byte buffer field, then the stamp bytes. It returns only the header length and the stamp form, so the stuffing count is lost once the loop ends. The fix for the packet end wants to move the header and payload toward the sector end and put more 0xFF in front of them. That is only allowed while the total stuffing stays within the MPEG-1 limit of 16, so the caller must know how many stuffing bytes are already there. I could count the 0xFF bytes again in the caller, but the parser has just done that work. So I add a stuffing field to block_header and record n straight after the loop, before the buffer field adds its 2.

Every return path has to fill the new field, including the early returns that give up with avail when the header is cut short, and the unknown-byte path. If the whole block is stuffing, the count equals avail. Any other place that builds a block_header by aggregate initialisation also needs a look now that the struct has a third member. A test should check that the count is 0 when there is no stuffing, equals the number of 0xFF bytes when there is some, and does not count the buffer field. The pass-2 checks should then check that any added stuffing sits in front of the unchanged header.